When a code box's exit check runs on focus loss, it also fires when a message or question opens, another program takes over, or a pop-up appears. The check then speaks before the window's own question, for example on Esc. The check should run only when the user really moves on to another box in the same window or presses Enter. A check skipped that way should still run once the user does move on.

Today several windows hook a box's exit rule straight to QLineEdit::editingFinished. The line edit emits that from inside a focus-out, whatever the reason. So a message box, a question from a window closed with Esc, or another program can trigger the rule first. Other windows filter FocusOut themselves, some by listing accepted reasons and some by excluding ActiveWindowFocusReason and PopupFocusReason. I want one test for "moves within the window", meaning not one of those two reasons, and the hand-written filters should call it.

For editingFinished hookups, filtering the signal is not enough. The line edit reports only text typed since its last report, so if I just drop an exit that happened while focus went elsewhere, it is lost for good. My plan is an event filter that sees the focus-out reason before the signal fires. It records the skipped exit as owed and runs it on the next real in-window focus-out even without new typing. FocusIn and KeyPress clear the "elsewhere" state, and any new edit clears the owed exit, since the box will report again. Tests should pin these cases: Esc-triggered questions do not hear the rule first, Tab after a message runs the owed exit exactly once, and Enter still runs it.